The end-to-end test helpers only understand list boxes. The program's sound chooser now shows a list view that holds no text itself, so tests can't count, read or locate its entries. Tests need to read either kind, so the chooser stays covered.

The helper header declares ListIndexOf and ListText for single-selection list boxes. Tests count entries with LB_GETCOUNT and find lists with FindChildByClass(…, "ListBox"). A SysListView32 doesn't answer those messages. It also keeps no text of its own, since it asks the program for each item. So reading it from the test process means doing what a screen reader does. I put an LVITEMW and a text buffer into the program's memory, send LVM_GETITEMTEXTW, and read the text back with ReadProcessMemory. If the memory can't be had, or the returned length is negative or doesn't fit the buffer, I return nothing rather than a wrong string.

I add ListCount, ListViewItemText and FindList. FindList takes the first list box or list view at any depth. ListIndexOf and ListText still need a look so that they dispatch on the class. Callers that use LB_GETCOUNT or look up "ListBox" switch to the new helpers. A test should drive the chooser with a click, the arrow and paging keys, typed letters, the wheel and a double click, and check the chosen text each time. That pins down that the text comes back right.